The raster dialog's side picture shows the tool figure with no words on it. The figure cannot carry its own text, because that text would have to match the session's language. The shaft angle and the tip should be labelled in the user's language, drawn over the figure at fixed spots, as other figures already draw their value labels.

Right now DrawSideArea draws the side picture and then DrawPictureMark's red frame. The menu has no way to put text on the figure. The plane-geometry drawing already writes its labels from the catalogue with core::DrawLabelText over LanguageText(label, -39). So I move that call into a shared figure-label helper in the pictures code and have DrawValue use it. I give TChoiceMenu a span of labels, each with a position in the figure's pixels, a catalogue number and an RGB colour. A new DrawPictureLabels offsets each label by l.picture.left/top, so the labels follow the picture the way the mark does. I set the text alignment to left/top first, because the coordinates mean the top-left corner. An empty span draws nothing, so existing menus don't change.

The raster dialog sets the labels only when it is not dithering. The dither picture is a different figure (121 rows against 113), and these positions probably don't fit it. The labels are drawn only when a picture is shown. A test should check that the label offsets land at picture.left + x and picture.top + y, that the angle and tip text changes with the language, and that dither mode shows no labels.